Three inventory screens (the tool box, the inventory menu and the object collection) each carry their own copy of the code that connects named GUI buttons to their click handlers. Each copy has its own small name-and-handler struct and the same lookup, skip-if-missing, remove-then-add loop. The tool box's quit and object buttons are wired differently again, added in Load and removed in Unload. I want one shared way to hook and unhook a list of named buttons, used by all three screens, with the same behaviour everywhere. Then a fix or change to button wiring happens once, not three or four times.

Today ToolBox::Load looks up "quit" and "object" with gui.ButtonLayout and calls onValidated.Add on each, and Unload calls onValidated.Remove. HookZoomParts walks a local ZoomPart table for "button0" to "button3" on the zoom layout. For each entry it skips a missing button, always removes the handler, and adds it back only when `on` is true. InventoryMenu::HookButtons and ObjectCollection::HookPageButtons repeat that loop almost word for word, each with its own struct (MenuButton, PageButton) that differs only in the owning class. The ToolBox quit/object path is the odd one out. It adds without removing first, so calling Load twice would register the handlers twice, where the table-driven loop would not.

I'll pull this into a shared header under features. It will hold a ButtonHook<T> template with a name and a `bool (T::*)()` handler, plus a free HookButtons function. That function takes the layout to search (gui or zoom, since both are passed and both expose ButtonLayout(name)), the owner pointer, a static table and the on/off flag. I'd rather do this than give one class a base-class helper. The three classes don't obviously share a base for this, and a template keeps each handler table typed to its own class. The loop semantics stay the remove-then-add version the three copies already use. ToolBox's quit and object buttons move onto a table and HookToolBoxButtons, so Load and Unload call it with true and false like everything else.

There is a name-lookup trap. InventoryMenu already has a private member called HookButtons. Inside its member functions, an unqualified call to HookButtons(gui, this, kButtons, on) would find the member first and fail to compile against the free function. So I'm renaming that member to HookMenuButtons, updating its header and its calls in Load and Unload. For the same reason the new ToolBox member gets a distinct name rather than HookButtons. Each of the three files then includes the shared header instead of the button layout header directly. The anonymous-namespace structs go away.

The edge cases to keep are a missing button name, which must stay a silent skip, and an unhook of a button that was never hooked, which relies on Remove tolerating that as the old loops already did. A test should pin down that hooking with true twice leaves exactly one registered handler. It should check that true then false leaves none, that a table entry naming a nonexistent button is ignored, and that ToolBox's quit and object handlers still fire after Load and stop after Unload.